The video bit rate set in a profile is not being respected by the writer. A low-rate profile can produce a file well over its asked rate on detailed pictures, and raising the rate does not reliably buy a finer picture, because the quality setting rather than the bit rate limits how coarse or fine the encoder may go. The bit rate should bound the stream, and quality should only decide how fine easy pictures may get. A test should show that two rates give clearly different sizes, that the low rate stays near its target, and that key frames stay no more than a second apart.

Right now `Writer::OpenVideo` maps quality 1..100 onto the upper end of the quantiser: `qmin` is fixed at 2 and `qmax` runs from 31 at quality 1 down to 10 at quality 100. At the default quality of 75 that caps `qmax` at around 16. When the profile asks for a low bit rate and the picture is hard, rate control wants a coarser quantiser than the cap allows, so it overshoots the rate. Quality ends up deciding the file size, and the bit rate the caller set does not.

I want to flip which end quality controls. `qmax` goes to 31 so rate control can always get coarse enough to meet a low rate. Quality then sets `qmin`, so it limits how fine the quantiser may go on easy pictures: quality 100 keeps `qmin` at 2, quality 1 raises it to 10, and the default 75 lands near 4. A lower quality then spends fewer bits on easy content without blocking a higher rate on hard content. I could instead leave the quantiser bounds alone and tighten the rate control buffer, but a hard `qmax` cap of 10 to 31 would still defeat any buffer at low rates. The bound that causes the problem is the one to move. I also fix the comment so it describes the new roles.

The test needs content that really costs bits. The existing picture drawn by `DrawPicture` is probably simple enough that both rates would encode it well below either target, and then the sizes would come out equal and prove nothing. So `Encode` gets an optional `noisy` flag, false by default so every current caller is unchanged. When it is set, the flag halves each byte of the frame and adds a small per-byte xorshift noise value. The noise is seeded from the frame number, so runs are deterministic but frames differ from each other, and the encoder cannot just repeat the previous frame.

The new test encodes 8 seconds of noisy 320x240 video at 15 fps with no audio, at 100000 and 800000 bit/s. It checks that the high-rate file is more than 1.5 times the low-rate file. The ratio is kept loose because once the quantiser reaches `qmin` a higher rate buys nothing more. It also checks that the low-rate file's bits per second stay under twice the asked rate. ffprobe is needed, so the test skips when ffprobe is missing, as the codec tests do.

The same high-rate file also pins down key-frame spacing. `gop_size` comes from the profile's spacing, clamped to `kMaxKeySpacing`. I expect the test profile to ask for at most one second, though that is worth confirming in the profile setup. I write the bytes to a temp file and read each packet's flags with ffprobe. Then I count key frames and the longest run of non-key packets. Over 8 seconds there should be at least 8 keys, and the run should stay under 15 packets, which is one second at 15 fps. When the key-count check fails, the start of the flags output is printed to help diagnose it.